The comp530 window tests set parameters before the add-on and processor are loaded into the unit. Loading the processor then sets the effect type, which probably gives the unit that processor's parameter ranges. So the values the tests rely on may be reset or clamped before the window ever opens. "Opening writes no parameter" therefore does not truly show that opening the editor leaves the unit's parameters alone, and the knee-cycling test may start from an unintended state. The tests should set their starting values on the loaded processor. The opening test should then confirm that no parameter changes when the window opens.

The shared fixture's openWindow does everything in one step. It discovers add-ons, resolves symbolic names, sets kEffectType on kUnit to the processor, writes the first symbol, and then calls reopen to show a window. Comp530Form::OpeningWritesNoParameter and Comp530Knee::ThreeClicksComeBackToTheStart call setParam before openWindow. Their values are written to a unit that does not yet hold the processor. The comment I want on the new step says the unit's parameters "then take that processor's ranges", so the pre-set values may not survive. The opening test also checks only params 2, 8 and kLink, so a write to any other parameter goes unnoticed.

I'll split openWindow into prepare, which loads and assigns the processor, and the existing reopen, which opens the window. openWindow stays as prepare, a fatal-failure check, then reopen, so other tests keep working. Comp530Form gets a small prepare() that picks kVOZO or kZUZ from the stereo flag, matching open(). I could have added a hook inside openWindow to run between loading and opening. Two explicit calls are simpler, and the knee test can use them directly.

In the opening test for mono, I'll set kLink before param 8. Linking may couple or rewrite the linked parameter, so setting param 8 last leaves it at the value I want. Then I set param 2 to 2. I record params 1 through kLink, reopen, wait for the knee display to show 2, and record them again. The two vectors must be equal. That is the actual claim: opening writes nothing. The mono display check becomes stateDisplayWidget2's value equal to param(8) rather than a hard 1, since the recorded value is the reference. linkLED_2 still shows 1.

The knee test does the same: prepare with the chosen add-on and processor, set c.param and the optional otherParam, then reopen. After each prepare I keep ASSERT_FALSE(HasFatalFailure()), because the ASSERTs inside a void helper only return from that helper. The loop relies on params 1..kLink covering the processor's parameter set. That probably holds, but it is worth checking against the parameter numbering.